The printout test checks the two interface languages unevenly. The English run checks the page count, how channels split across pages, the clock calls, and the dated header on the first and last page. The Chinese run is a separate, hand-copied block that checks the date on pages one and two and two translated labels, but never checks which channels land on which page. Each language should go through the same checks: page split, clock calls, first- and last-page dates, and the translated "RX Frequency" and "Off" labels. Then a fault that shows up in only one language cannot slip through.

The print test now prints the channel document twice. The first time is an English block that writes english.pdf with a stubbed clock. Each call to the clock moves it on by a day and a minute from kMonday. That block expects three pages and three clock calls, and it compares the channels on each page against runs of 35 taken from the channel list. It also looks for "2011-03-07 Monday 14:05" on page one and "2011-03-09 Wednesday 14:07" on page three. After the range and copy checks, a second block sets g_strLangFile to chinese.lang, resets calls and prints chinese.pdf. It checks the page count, the Chinese dates on pages one and two, and the labels "接收频率" and "关闭". It never looks at how channels fall across pages, and the English run never looks at the labels.

So the two runs have drifted apart because they are copies. A layout fault that only appears in Chinese, for example wider header text pushing a row onto the next page, would pass. A missing English label would pass too. The fix I want is to run one body once per language. I will loop over a bool for English and set g_strLangFile to english.lang or chinese.lang at the top of each pass. I will also reset calls to zero so the stubbed clock gives the same three timestamps each time. I prefer this to adding the missing checks to both copies, because a single body cannot drift again.

Inside the loop each pass gets a fresh high-resolution QPrinter. The output name comes from the flag, as dates%1.pdf, so the two passes do not overwrite each other. The checks are the same for both passes. There are three pages, three clock calls and the channel split per page. Then the date on page one, the date on page three, and the translated "RX Frequency" and "Off" labels on page one, each with the expected string chosen by language. The page-one date check becomes a QVERIFY2 that prints the page text. If the Chinese weekday name comes out garbled in the PDF, the failure message then shows what was actually extracted. I put the date and label checks after the channel split check, so a layout fault is reported before a text mismatch.

The Chinese page-two date check ("2011-03-08 星期二 14:06") goes away in favour of the page-three check that English already had. Page three is the stronger check: reaching it proves the clock was called for every page in turn. The calls count of three already pins the middle call.

The range, collated and uncollated checks then move out of their own brace block and run after the loop. This drops the separate Chinese block that used to follow them. They only compare the first channel on each page, so they should not depend on the language. I should still confirm that ChannelsOnPage and firstChannels find channels the same way whichever language file was loaded last. After the loop that will be English, because true comes last in the loop. They keep sharing one printer, whose copy count, collation and page order they change in turn, so their order must stay as it is.

For the test, each language has to pin down the exact page split, exactly three clock calls, the weekday-named dates on the first and last page, and the two translated labels. The copy and page-order expectations stay exactly as before.